Hashing helpers today work only on a complete string held in memory and only produce hex text. We need to hash input that arrives in pieces, get the raw 32-byte digest so it can be folded together with other text, and format 64-bit integers as short lowercase hex with no prefix or padding. Results must match hashing the whole input at once.

Right now foldHash hashes the concatenation of its pieces in one go and, judging by its comparison with sha256Hex, returns a hex string. Callers that receive data in chunks would have to join everything first, and there is no way to get the binary digest to feed into a later fold. I am adding Sha256Stream, which accepts appends of string literals and std::string and returns a raw digest, rather than repeatedly building a bigger string and calling sha256Hex, which would be wasteful and still only give hex. I am also adding lowerHex for integer formatting so callers stop hand-rolling it.

The tests need to pin several things. Appending "ab" then "c" must give the same digest as appending "abc" once, and the digest must be exactly 32 bytes. Folding "ff" with that raw digest must equal sha256Hex of the concatenated text, which shows the binary bytes, embedded zeros included, pass through unchanged. A stream with nothing appended must produce a fixed 32-byte constant. For lowerHex I check zero gives "0", 255 gives "ff", 0x0abc drops its leading zero to "abc", and the all-ones uint64_t gives sixteen f characters.